After I load a multisession disc, the listing shows "NAME TOO LONG FOR JOLIET" notices for names that were already on the disc. They were already reported when that session was written, so repeating them on every import is noise. Notices should come only for files and folders I add from disk, and they should name the full source path.

Right now AddFileEntry calls noteJolietName whenever an entry is new. When it has no fullPath, which is the case for an entry read back from an earlier session, it passes longName in place of a path. AddDirEntry notes every directory with rec.Name for both arguments. So a directory added from disk is reported without its path. Also, every directory the session reader creates through AddDirEntry is reported again. The cause is that AddDirEntry cannot tell an import from a user addition, and AddFileEntry notes even when it has no fullPath.

I could add a flag to AddDirEntry. But only addFolderInto knows the real source path (sub.path), so I'll move the directory note there, right after a successful AddDirEntry. A null child still skips the note. In AddFileEntry I'll note only when fullPath is non-empty and the entry is new. Replaced entries stay unreported, as they are today. Any other caller of AddDirEntry that builds a folder for the user would lose its note, so I need to check those callers. The multisession Rock Ridge test should check that a ls after import has no "NAME TOO LONG FOR JOLIET" line. Alongside this, the reader drops an empty root RR_MOVED, so the same test can also check that "rr_moved" is absent.